Functions and methods defined from C++ through pybind11 show up badly in Python tooling. `inspect.signature`, `help()`, IDEs and stub generators see a builtin with an opaque docstring signature, not real parameters, defaults and annotations. Functions built with `signed_function` are also `functools.partial` objects, so they look odd and do not bind as methods. Every C++-defined module function, method, property, classmethod and staticmethod should look to Python like an ordinary function. That means a proper `__signature__`, `__annotations__`, `__name__`, `__qualname__`, `__module__` and `__doc__`, and method binding. Annotations given at the definition should be checked against the real parameter names.

Today `signed_function` wraps a `py::cpp_function` in `functools.partial` only because a partial takes attributes and a builtin does not. It then hangs `__signature__`, `__annotations__` and the names on it. A partial has no `__get__`, so it cannot serve as a method, and it prints as a partial. Everything defined with a plain `m.def` or `cls.def` gets no signature object at all, just pybind11's text signature in `__doc__`.

I want a small heap type of my own: a GC-tracked object holding the wrapped callable, a vectorcall pointer that forwards straight to it, and a `__dict__` for the introspection names. Its `tp_descr_get` returns `PyMethod_New` when looked up on an instance, so it binds like a Python function. I set `Py_TPFLAGS_METHOD_DESCRIPTOR` too. `__vectorcalloffset__` and `__dictoffset__` go in as members, because `PyType_FromSpec` reads them that way. For versions before 3.12 the `Py_T_PYSSIZET`/`Py_READONLY` spellings need a fallback to `structmember.h`. The type is made once per process and never freed, like the classes pybind11 registers. `make_function` fills one in, and `signed_function` uses it instead of the partial.

For pybind11 functions I build the signature from the `function_record`: names, defaults, `nargs_pos_only`, `nargs_pos`, `has_args`/`has_kwargs`. It is `inspect.Parameter` kinds, not parsing of the docstring. An unnamed first parameter is called `self` for methods, and otherwise takes the caller's `first` (`self` or `cls`) when it is the only parameter. If any name is still missing the function is left as is. Annotations come from a side table keyed by record pointer, which a `detail::keep_annotations` hook fills at definition time. The annotate helper in the header probably feeds it, and that still needs a look. `take_annotations` removes the entry when signing. The table holds owned references and is heap-allocated so it is never destroyed at exit. A key that names no parameter raises `ValueError` with the qualname, and so do annotations on a function that has no names, so a misspelt name at the definition does not vanish silently. `__annotations__` is reordered to parameter order with `return` last, as a def statement writes it.

Signing runs after the scope is built. `sign_module` replaces module entries whose record scope is that module, so imported functions are left alone. `sign_class` walks the class `__dict__` and skips `_pybind11` plumbing. It rebuilds properties from signed getters and setters, keeping fdel and doc. It re-wraps classmethod and staticmethod around a signed `__func__`, with `cls` or no first name. Plain methods it replaces only when signing changed something. The wrapper unwraps `instancemethod` and `PyMethod` to the real `PyCFunction`. `ClassBuilder::build` and the dataclass helper call `sign_class`, and I also expose `type_names()` so call sites can write `t.Optional[t.str]`-style annotations without importing typing themselves. Call sites such as the camera track and the streamer need `py::arg` names added where they want annotations.

Edge cases to think about: pybind11 overload chains share a first record, so only the first overload's parameters show. The instance-method check in `sign_module` keeps methods that leaked into a module namespace untouched. Doc is taken from the wrapped function, so pybind11's generated docstring stays. Dealloc must untrack before clearing and drop the type reference, because the type is a heap type.

Tests should check several things. `inspect.signature` on a module function, a method, a property getter, a classmethod and a staticmethod should give the right names, kinds, defaults and annotations. Bound calls should forward arguments and keyword arguments. `__qualname__`, `__module__` and `__name__` should be correct. A misnamed annotation should raise `ValueError`. Functions without `py::arg` should stay builtins.